Saving a file fails when the process cannot give the replacement the old file's owner or group for reasons other than lacking permission. This happens inside a user namespace started like `unshare -r` that does not map them, and on FUSE or network file systems without owners. These saves should succeed and leave the owner or group as the new file has it. Real errors, such as an I/O failure, must still refuse the save.

The header comment on `write` says the new file gets its mode, owner and group "as far as the process may set them". That reads as a permission limit, and the code probably tolerates only EPERM from the ownership step: the existing failure rows accept EPERM and refuse EIO. Other errors that really mean "the system cannot give this" are likely treated as hard failures. In a user namespace, an owner or group it does not map shows as 65534 and chown answers EINVAL. A FUSE file system can answer ENOSYS, and network file systems can answer EOPNOTSUPP or EACCES. So a file the namespace's root may write still cannot be saved.

I won't make every setOwner failure tolerable, because EIO must still leave the old file whole and refuse the save. Instead I'll widen the accepted set to those errnos and reword the comment to say "as far as the system lets the process give them". The tests should inject each errno for every ownership call and EINVAL also for only the first, which covers an owner that is unmapped while the group is mapped. There should also be a real `unshare(CLONE_NEWUSER)` child that maps only our own user and group, skipped where the machine allows no such namespace.